Tapping to enter the shop from the out-of-coins prompt only closes the prompt and logs that the shop is still to come. The player should land in the shop over the running play, on the coin tab, so they can actually buy coins when they run out.

Right now GameSceneUIMgr::enterShop dismisses m_enterShopDialog and reports that the shop isn't available, so the prompt dead-ends. The score bar's shop button and the backpack's gem button hit the same wall. The shop class already knows how to open over a running play: openShop pauses the play and builds the current tab. What's missing is a shared way to create one and attach it to the play's scene. So I'm giving ShopLayerBase a static openOver(PlaySession*) that all three entry points call. It returns null when the play has no scene. Otherwise it adds the shop above the HUD, sets the coin tab and opens it. Keeping that in one place avoids three copies of the scene lookup and z-order choice.

Here I keep the order dismiss-then-open, so the prompt is gone before the shop pauses the play. I also include the shop header. A test should pin that a shop gets opened over the session. It should also cover that a failed purchase leaves the shop open and tappable again.